While the audio settings dialog (or any modal dialog opened from the host's main window) is open, the plugin editor appears to stop receiving its periodic idle calls. Meters, animations and anything else the editor drives from idle freeze until the dialog is closed. The editor should keep idling at its usual rate for the whole time a dialog is up, just as it does when no dialog is open. This needs a test that opens a dialog from the main window's settings button, lets time pass inside it, and checks that the editor kept being idled.

The main window forwards the settings button to MainWindowActions::openAudioSettings, and in the test RecordedActions only counts the call, so nothing today exercises what happens to the editor while a real modal dialog runs. A modal dialog started with doModalWithInstance runs its own loop and calls onModalPass once per pass. If the idle timer that drives the editor is only serviced from the main window loop, or if the modal loop does not let headless timers fire, the plugin's idle count stops rising until the dialog returns. I suspect that is the cause, but I still need to check how the modal loop and the window loop share timers.

The test needs a hook into openAudioSettings that runs while the dialog is "open". I give RecordedActions a std::function called whileOpen and call it with the owner window after bumping the settings counter. Inside it, a small CBaseDialog subclass uses kAudioSettingsDialog with hostDialogs() as the instance. In each onModalPass it advances the headless clock by kIdlePeriodMs and cancels on the 20th pass. This keeps the test deterministic: no wall-clock waiting, only the HeadlessWindowSystem clock. Driving it from the real settings click, through windows.click and windows.pump, checks the true path instead of calling the action directly.

For the assertion I take plugin.idles before the dialog starts and after it returns, and expect at least 19 idles. The dialog runs 20 passes, but the first advance may only line the timer up and the final pass cancels, so at least 19 is the honest bound, not exactly 20. I also assert that the dialog returns IDCANCEL, so an early or failed exit cannot pass by accident, and that settings was called once. If the fix means the modal loop has to service the editor's idle timer, that work belongs in the dialog or window-loop code, and this test pins it down.